Some generic SNMP tables, such as the web-authentication users and the unified-IP member switches, show in plain text the passwords the agent returns. They appear in the list columns, in the row hover hints, and in the edit dialog. These values should be kept out of sight. Editing and saving a row must still carry the stored value unchanged.

Today TSNMPListViewPanel treats every column alike. RowHint writes one line per list column with its caption and cell text, so a password column lands in the hint. The list shows that column, and the edit control shows it as typed. I want a per-item call, MaskSecret(i), that the screen specs can invoke through their Adjust hook. It maps item i to its list column through Binding->ColumnItems(), hides that column, and records it in m_secrets. RowHint then skips recorded columns, and the item's QLineEdit gets Password echo. I mask at display time and leave the underlying value alone, so Edit still sends back what the operator left. The call does nothing if Binding is null, if i is out of range, or if the item has no list column. I call BuildColumns first so the mapping exists. QDialog now gets a full include, and QList is included since the header uses a QList member.

Item index and list column differ because hidden columns come first. Test helpers that read view->Text(row, item) therefore have to translate through a ColumnOf helper. RowWithKeys must take the binding for the same reason. Tests should pin down several things: the secret column is hidden, the hint omits its line, the edit echoes bullets, and a row can still be added, found and deleted. The kDefaultPriority OID is also corrected along the way.